Some test sources don't follow the project's formatting style. Multi-field inserts pack several pairs per line and wrap by hand, and some short calls are split needlessly. Running the formatter should leave these files untouched, keeping later diffs about behaviour rather than layout.

In setUp, the Customer insert crams its field pairs (ID, Name, Inactive, CurrentBalance, Limit, WarnAt, AcctOnHold) onto two hand-wrapped lines. The Cards insert breaks before its trailing QString() even though the whole call fits on one line. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces, and sibling test files drift the same way. I'll let the project's formatter decide instead of hand-tuning. Once a braced initializer list has to break, it puts one pair per line, and a call that fits stays on one line.

The results can look inconsistent between files. The same Cards insert stays on one line here with "B001" but probably wraps elsewhere with the longer kCustomer, because fitting depends on the literal length. I'll accept that rather than force a uniform shape the formatter would undo. Every inserted value stays identical, so the existing tests should pass unchanged. The real check is that another formatter run reports no differences.